Screen readers and other assistive technology do not treat the Progress Report window as a window. Qt exposes it as a plain client area. It should be reported with the window role and carry its title, "Progress Report", as its accessible name, so users relying on assistive tools can find the window and know which one it is.

ProgressForm is a top-level QWidget. It sets its object name to "ProgressForm" and its title to "Progress Report", but it is not a QDialog or QMainWindow. Qt's default accessibility lookup for a plain widget gives the client role, so assistive technology sees no window. The fix belongs at the accessibility layer. I don't want to change the base class, because that would probably alter behaviour elsewhere.

I'll install an accessibility factory that matches on the class name "ProgressForm" and only acts when the object is a widget. For that case it returns a QAccessibleWidget with the Window role. That class should supply the name from the window title. The factory is installed once, guarded by a function-local static in the constructor, so building several forms does not install it repeatedly. Every other class still gets nullptr and falls back to Qt's normal lookup. A test should show the form and query its accessible interface, then check that it is non-null, that the role is Window, that the name is "Progress Report", and that the object is the form itself.